A scripted `press TITLE` can choose a control that the reader cannot see. The search walks the whole view tree and the last match wins. So a button, bar item or segment that carries the title but sits entirely off the screen can beat the one that is actually showing. The press then goes to the wrong control or is refused for the wrong reason. Only controls that lie on the screen should count as candidates for a title. When a press is refused because something covers the control, the message should also name the covering view in words a reader would recognise.

Today `findPressable` walks a view and its subviews in front-most-last order. Each place that matches `title` assigns straight into `found`, so the last match in the walk wins. The matching places are the navigation bar's back, left and right items, toolbar items, the movie Done control, buttons, segmented controls and web-view submit controls. Hidden views and views with zero alpha are skipped, but nothing checks where a match sits relative to the screen. A control scrolled away, or one belonging to a page that is laid out but off to the side, can still become `found`. `pressTitled` would then press it, or report it as disabled or covered, even though the reader never sees it.

The fix belongs where a candidate is accepted, not after the search. If I filtered only the final `found`, an on-screen match that came earlier in the walk would already have been overwritten by an off-screen one. The "nothing on the screen is titled" message would then fire wrongly. So I route every assignment through one small local lambda, `offer`. It takes an optional `Pressable` and keeps it only if it is present and `liesOnScreen(*press->at, press->area)` holds. This also tidies the repeated `if (auto p = ...) found = p;` pattern, because `offer` accepts the empty optional itself. Each branch already carries the view and the local area, for example `bar->backButtonFrame()`, `toolbar->itemFrameAtIndex(i)` or `button->bounds()`, so the on-screen test has what it needs without per-kind logic.

There are edge cases. The toolbar branch rebuilds its `Pressable` with its own tap closure, so the filter must apply to that rebuilt value; it keeps the same area. A partly visible control probably still counts, depending on how `liesOnScreen` treats overlap, and I need to check that helper's exact rule. Disabled but visible controls still win and still produce the "is disabled" refusal. That is right, because the reader sees them.

Separately, the covering message uses `in->kindName()`, which gives a raw kind. I want `coveringViewName(in)` so the refusal names the cover more helpfully. That helper has to exist or be written alongside this. The view-detachment change elsewhere probably matters here too. Animations now end only when a subtree is removed from the window altogether, so pages that are merely off-screen keep moving under the search.

Tests should pin a few cases. The first has two controls with the same title, one off-screen and later in the walk. The press must go to the visible one. The second has a title that exists only off-screen. It must report "nothing on the screen is titled". The third has a covered control, and the refusal should name the cover through the new wording.